Several test fixtures each carry their own copy of the same modal-runner lambda: it fills in the login window's user code and password and clicks the login button. The copies can drift apart. Any test that needs to log in as the demo customer should do it the same way, with one shared definition to maintain.

In this test's setup, after setProgramFolder, a lambda is passed to setModalRunner. It casts the dialog to TfrmGirisEkrani, rejects any other dialog, and shows the login window. It then writes kDemoCustomer's code and password into edtKullaniciKodu and edtKullaniciSifre, clicks btnGiris and returns the dialog's result. The same body appears in at least one other test fixture and in installDemo in the shared demo-installation support header. The only difference between the copies is where the credentials come from.

I'm putting this into one inline helper in that support header. It takes a code and a password as const char* and returns the replaced ModalRunner, so previousRunner_ can still be restored in cleanup. installDemo is changed to call it too. The lambda captures the pointers by value, so the strings must outlive the runner. kDemoCustomer's fields probably satisfy that, but it is worth checking. The test needs the new include. Its behaviour should not change: logging in as the demo customer should still succeed.